In the command-line UI, every folder, open-file and save-file dialog is cancelled, so any command that asks the shared Ui for an output location can never finish headlessly. Commands need a way to supply the path such a dialog should return, while a dialog with no path supplied still cancels.

Right now CliUi::ChooseFolder, ChooseOpenFile and ChooseSaveFile all return std::nullopt unconditionally. Code written against the Ui interface therefore always sees the user cancel. For a CLI command that already knows its output path from the arguments, that is wrong. The class already lets commands pre-answer questions via SetAnswer, so a matching setter for paths fits the existing pattern. I'll add SetNextPath, which pushes onto a std::deque. A private TakePath pops the front entry, or gives nullopt when the queue is empty, and all three dialog methods return its result.

I'm using a FIFO queue rather than a single slot because one command may probably open several dialogs in order, and each should consume exactly one queued path. An unconsumed dialog still cancels, which keeps the old behaviour as the default. Tests should check three things: paths come back in the order they were queued, across mixed dialog kinds; once the queue is drained, the result is nullopt; and with no path set, behaviour is unchanged. The commands that need this still have to call SetNextPath, and I'll need to look at which ones do.